The test suites have grown tests that overlap one another, and one dispatch test's name promises a self-removal check that its body never makes. I want leaner suites that keep the same behavioural coverage, so each remaining test earns its place and says what it checks.

SelfRemovalAndNestedDispatchOfAnotherSource sets up a Recorder whose action builds an Other and calls Listener<Other>::Dispatch from inside a Value dispatch. It then expects the log to read "A:3" then "other". Nothing in it removes a listener, so the name claims more than the test checks. What it does check, a nested dispatch of a different listener type from within a callback, is probably exercised already by the neighbouring dispatch tests. I still need to confirm that before dropping it. Renaming it would fix the misleading name, but it would keep a test that likely adds no coverage, so I'd rather remove it.

This fits the same pruning in the settings and serializer tests. There, the separate save and documents-copy tests fold into one, and several serializer edge-case tests go. No production code changes, so the work is only to check that each dropped case is still covered elsewhere. For the dispatch file, that means only a nested dispatch of another source. I also need to confirm the remaining file still builds once the local Other and OtherListener types are gone.